These listener timing tests can be thrown off when other tests share the machine, and nothing records that they must run alone. Run them by themselves, note why in the file's header, and give the parameterized suite a prefix that names what its cases stand for.

The header comment explains that times are bounded in the listener's own time, meaning the clock less its CPU wait as the kernel counts it, so that a loaded machine or a sanitizer build stretches them little. Being stretched little is not the same as being unaffected. The cases in Listen_Stop_Nobody_Writes also compare CPU use against own time, for instance requiring the CPU delta to stay under half the own-time delta. That bound is probably still fragile when the tests run in parallel with other CPU-heavy tests. I want the test registration to run this binary serially, which belongs in tests/CMakeLists.txt and still needs doing there. The header should then point at that file, so nobody tightens or loosens the bounds without knowing they rely on running alone.

Separately, the instantiation prefix Table says nothing about the cases. Those cases are a sleeping holder, a listener that holds the key itself, and a spinning open directory, which are the kinds of activity around a listener on a busy machine. Renaming the prefix to Busy_Machine makes the reported test names descriptive. Any filters or CI references that use the old Table/ prefix probably need updating too. The test bodies stay as they are.